When the progress overlay fades in and is then hidden before the fade-in ends, the fade-in keeps running. Hiding immediately should leave the overlay finished and invisible, but the leftover fade-in can raise its alpha again. An animated hide during a fade-in is no better: two animations fight over alpha and scale. Only one fade or zoom should ever drive the overlay, and a later show or hide should replace whatever is running. Once the overlay is finished, nothing should touch its alpha again. Otherwise the overlay can flicker back into view after it has been dismissed.

Right now showUsingAnimation and hideUsingAnimation each build their own QVariantAnimation with DeleteWhenStopped. Each one captures the current alpha and interpolates alpha and m_scale on valueChanged. Show goes to full alpha and scales from startScale to 1.0. Hide goes to 0.2 and scales from 1.0 to endScale, and its finished signal calls done(). Nothing keeps a handle on either animation. So if a hide starts while the show animation is still running, or if done() runs because of a non-animated hide, the fade-in keeps firing valueChanged and calling setAlpha toward 1.0. That undoes the hidden state.

I'll merge the two bodies into one private helper, animate(endAlpha, fromScale, toScale), that returns the QAbstractAnimation it started. Before it starts a new animation, it stops the one held in a new QPointer<QAbstractAnimation> m_animation. Because of DeleteWhenStopped, stopping also schedules the old animation for deletion, and the QPointer then goes null by itself once it is deleted. That is why I use a guarded pointer instead of a raw one. Show becomes animate(1.0, startScale, 1.0). Hide becomes animate(0.2, 1.0, endScale), and it connects finished to done() only on the returned animation, so show never gets a done() hookup. I'll keep a short comment that the hide fades only to 0.2 because done() takes the rest. Just deleting the show animation inside hide would fix only one path. Owning a single slot fixes every kind of overlap in one place.

done() also has to stop m_animation, because the immediate-hide path probably reaches done() without going through animate. Stopping does not emit finished, since that signal fires only on natural completion. So stopping a running hide animation from done() cannot call done() again. For the same reason, a show that replaces a running hide does not call done() by accident. The header needs a forward declaration of QAbstractAnimation, the helper's declaration and the member.

The test should pin down a normal animated cycle: after show(true) the alpha is still below 1.0, it eventually reaches 1.0, and after hide(true) the overlay is not finished at once but eventually is, with alpha at 0. It should also show an overlay with animation, hide it right away without animation, and then check that it is finished, that its alpha is 0, and that none of its child QAbstractAnimations is still running.